Sending an item to the Recycle Bin, or checking whether the bin is available for it, goes wrong when a part of its path is a name Windows reads as a device or trims (such as COM1, or a name ending in dots or blanks). The shell would act on a device or on a different file, never on the item the user meant. Such paths should get a plain "no".

Today recycle_bin_available hands the path straight to SHQueryRecycleBinW. move_to_recycle_bin strips trailing backslashes and checks the item with GetFileAttributesW, then builds a double-zero-terminated list for SHFileOperationW. The shell's file operations take no literal \\?\ paths. So for a path with a reserved part, Windows maps the name to a device or cuts its trailing dots and blanks, and the operation reaches something other than the file on disk. Elsewhere I am moving direct file calls to the literal path form, but that does not help here, because the shell will not accept it.

The only fix is to refuse such paths before the shell sees them, using has_reserved_part from menu/reserved_names.h. In move_to_recycle_bin the check goes with the empty test, ahead of GetFileAttributesW. That probe takes the plain name and could itself touch a device. Callers then fall back to whatever they do when the bin is unavailable or the move fails, and that behaviour probably needs a look. A test should feed a path with a reserved part, such as a folder named COM1, to both functions and expect false, with the file left in place.